The main window still lacks recording, audio export and chord export. The record button does nothing. Export has no working menu. Under File, the "Export Chord Values" and "Chord Values and Markers" entries are always greyed out. Users need to record over a song and get the take merged back. They need to export the current loop, all loops, all loops at once, or the whole song in the supported formats, optionally repeated several times. They also need to write the song's chords, or chords plus markers, to a CSV file. These are core workflows, and today they are simply stubs.

Today the main window only stubs these features out. createExportMenu, showRecordDialog and clickedInRipButton are empty bodies in the placeholder file. The chord export actions in initMenus are created already disabled and connected to nothing. The header has no slots or helpers for any of it, so nothing can be wired. The work is large and touches several subsystems: the record dialog, the export render and conversion, and CSV writing. So I want the header to give each area its own block of declarations, each implemented in its own source file (record/mainwindowrecord.cpp, record/mainwindowexport.cpp, record/mainwindowcsvexport.cpp), rather than piling more into the main window's source.

For recording, the window keeps a CRecordDialog pointer. It starts as nullptr and is built on first show by getRecordDialog, so the dialog costs nothing until someone records. The dialog needs to drive playback, so I expose playSongFromRecord (returning the start position) and pauseSongFromRecord. It also needs prepareMonoRecordingFile, and mergeRecordedAndMonoFile, which takes the take, an output string and the position. startInstanceOn opens a merged result in a second window. on_recordDialogFinished takes a CRecordInfo pointer. I forward-declare CRecordDialog and CRecordInfo (the latter as a struct, to match its definition) so the header doesn't pull in the dialog.

Export gets one menu slot per scope: current loop, all loops, all at one time, and entire song. There is also a slot for the duplicate-count spin box, which stores into exportDuplicateCount, defaulting to 1. exportBitrate, defaulting to -1, carries the chosen bitrate through a running command. Per its comment it is in bits per second for WMA and kbps otherwise; that difference needs care where it is consumed. exportAudioFile dispatches on the target's suffix and returns false after telling the user why or after a cancel, so callers don't report twice. The equaliser must apply to the render stream and not the playing one, which is why applyEqPresetForExport is separate from applyEqPreset. It needs a stub in the placeholder file so the build links before the EQ work exists. The shared checks checkExportSong and checkExportLoops stay private.

For CSV, exportChordsToCsv and exportChordsAndMarkersToCsv both go through a private writeCsvTable. It writes nothing for an empty table and shows any failure. CsvIo::StringData is forward-declared in its namespace. The menu hookup in initMenus connects both actions. It enables them on the File menu's aboutToShow only when chordList is non-empty, so without chords the entries are disabled and can't produce empty files.

Tests should go through the real window. Each export format should be read back with ffprobe for codec, bitrate, duration and title. Raw AAC needs decoding to measure its length, since its header has no length. "All loops" should produce one file per loop through the name and bitrate dialogs, which a timer-driven driver can answer. A failing converter should leave no output file behind. The chord menu's enabled state should follow chordList.